Components can ask the user for text, a yes/no answer or a short edit, and can report errors. They cannot yet pick a place to save a file or show a plain informational message. Features such as exporting data need both: a save dialog that opens in a chosen folder with a proposed name and file-type filters, and a way to confirm success afterwards.

The prompts interface has ask_string, ask_yes_no, show_error and edit_text, and the Qt implementation wraps the first three in QMessageBox or QInputDialog against parent_. I am adding two operations. The first shows a neutral message and maps onto QMessageBox::information, just as show_error maps onto critical. The second asks for a save path and takes one request struct carrying title, folder, initial name, default extension and a list of label/pattern pairs, rather than a long parameter list. It returns an empty optional on cancel. Under the interface contract it may throw when no dialog can be shown.

In Qt I build a QFileDialog instance rather than calling the static getSaveFileName, because only the instance lets me set the default suffix. That suffix is what gives a bare name the extension. QFileDialog wants the suffix without its leading dot, so I strip one if present. Filters become "label (pattern)" joined by ";;". The scripted test double needs matching members: it records requests and infos, throws when fail_dialogs is set, and answers from a queue, returning nothing when the queue is empty. Tests should check that the request is recorded, that cancel yields nullopt, and that the throw happens.